With more than one monitor, ペッコ's walks are judged against a single screen. The scheduler refuses a walk right or down only when the primary screen's width or height is reached, and refuses left or up only at zero. Walks that could carry him onto a neighbouring monitor are refused, and edges of the whole desktop are misjudged. A walk should be refused only at an edge of the desktop that has no monitor beyond it.

Today refusesToStart works from ScreenMetrics alone. For kWalkDown it adds kEdgeMarginPixels times twipsPerPixelY to top and compares that against screen.height. kWalkRight does the same with left and screen.width. Up and left refuse when top or left is not greater than zero. That is one rectangle anchored at the origin, so a second monitor to the right, below, or at negative coordinates is invisible to it. Other places in the program are moving to a list of monitors: pekkoForm::monitor, nearestWhollyOn, notPastLeftEnd, and a simulator that can hold several displays. The scheduler should take the same list. It should ask whether the edge ahead is a real end of the desktop for the rows or columns his cell covers, not merely whether his left or top edge has reached it.

So I give refusesToStart a monitors parameter and build his cell as an Area from kCellWidth and kWalkingSheet.cellHeight in twips. Each direction is delegated to edgeRefuses with an axis flag, a direction flag, and a margin: kEdgeMarginPixels in twips for right and down, zero for left and up. On a single monitor this should reduce to the old rules: Left plus 128 pixels below width, Top plus 128 pixels below height, and left and top above zero. I want a test to pin that down, and also to check a staggered layout where only part of his cell faces a neighbour. All callers need the monitor list passed in, and the header declaration must match.